The drawing surface's place in the window and the pixel size of its drawing area are each worked out separately by the form, the surface widget and the headless session. If these copies drift apart, the session would stop measuring what the real window draws. They should come from one shared definition.

Right now the Session constructor builds its RasterSurface from a local placement() helper applied to placeOf("box"). It sizes the area as twipsToPixel of the box's width or height minus 2 * kSurfaceFrame, calling placeOf("box") three times. The form has its own near-identical placementOf helper. SurfaceWidget subtracts 2 * kBorder instead of the shared frame constant. So the same twips-to-drawing-area rule lives in two places, with two names for the frame. I probably need to confirm kBorder has the same value as kSurfaceFrame before unifying them.

I'll put surfacePlacement() and drawingAreaPixels() in the header that already holds kSurfaceFrame and placeOf. That header then needs to include raster_surface.h for the Placement type. Session, Form2 and SurfaceWidget should all use these helpers, and both local helpers go away. A test should pin down that the session's surface has the same pixel width and height as the widget's raster, and that both equal the box's pixels less the frame on each side.